When a user types a folder or file name in the remote filer that code page 932 (Shift-JIS) cannot represent, such as "〜" (U+301C), "¥" or an emoji, the name goes out anyway and comes back mangled. The filer should refuse such a name before it sends any request, with a clear Japanese message. It should also keep what the user typed so they can fix it, both in the new-folder prompt and in the save name field.

Names go to the server encoded as CP932, and characters with no mapping there are probably replaced silently. The result is a folder or file with a different name than the user asked for. So I need a check that the whole name encodes in CP932, and it has to run before any request is built. Doing this on the client gives the user a useful message, "名前にShift-JISで使用できない文字が含まれています。\r\n別の文字を使用してください。". Leaving it to the server would produce only a vague failure. For the new-folder command, after the user dismisses the message, the input box should open again with the rejected text as its initial value. If the user then cancels, nothing is sent. In the save dialog, cmdOK should show the same message, leave the dialog open with blnFilerOK false, and leave txtName as it was.

The test should cover a name that mixes ASCII with "〜", a lone "¥", and an emoji, since an emoji is a surrogate pair in UTF-16. It should check the initialText of the re-asked prompt and the untouched save field. Alongside this, ListRemoteFiles in the remote-operation tests now returns an optional. A wrong password gives no value instead of a list holding "NG", and a saved document whose body is just "NG" must still round-trip.